The plate networking code still uses MFC-era naming: the UDP socket class carries a "C" prefix, its members use Hungarian prefixes (m_dw…, m_b…, m_n…, m_addr…), and its methods and those of the online plate list start with a capital letter. The rest of the Qt code uses lowerCamelCase and plain member names, so the mix makes the code harder to read and search. The socket class, its public members and the plate list's methods should follow the project's style, with behaviour unchanged, and every caller — including the tests and the fuzz harness — should build and pass.

The fuzz harness builds a Bench that holds a CUdpSocket receiver bound to 127.0.0.1, four sender QUdpSockets and an OnlinePlates list attached to a QTreeView and a QLineEdit. For each input it reaches straight into the socket: it sets m_bWaitIdReply, m_nNewId and m_addrIdPlate to fake a pending ID change and calls ExpectAnswer to register the answers it asks for, after setting m_dwHostIp once at start to mark sender 0 as our own host. It then delivers datagrams and checks what plateReply and idChangeResult emit, how RowCount moves, and what FindPlateIp returns at the end. All of these are the old names.

The need is a naming cleanup across the plate networking code. The socket class becomes PlateSocket, its public state loses the Hungarian prefixes (m_hostIp, m_waitIdReply, m_newId, m_idPlate), and ExpectAnswer and Create become expectAnswer and create. On OnlinePlates, Attach, DetectPlates, OnPlateReply, SetPlateState, FindPlateIp, Addresses, RowCount, SelectionMark, MarkedRow, SelectedRows, RowId, RowIp and OnItemChanged all get a lower-case first letter, and its private flags become m_markSet and m_clearing. Because this harness touches the socket's internals and the list's API directly, it stops compiling once those names change, so it has to follow.

I could keep the old class name as a typedef or add forwarding methods so callers need not change, but that leaves two spellings for one thing, which is the confusion I want to remove. Forwarding does nothing for the data members anyway, and this harness and the unit test write those members directly. A straight rename at every use is simpler and leaves no traces behind. The signals plateReply and idChangeResult, setClock, errorString and board() keep their names, so those connections and calls stay as they are apart from the class qualifier in the member-pointer syntax.

There are a few things to watch. The renamed members must stay reachable from the harness and from TestUdpSocket exactly as before; if the header only renames them, nothing else changes. No logic may shift in the rename. In particular, the harness works out its expected values from rx.m_waitIdReply, rx.m_idPlate and rx.m_newId before and after delivery, so every read has to move to the new name together with the writes. A member missed on one side would not compile, so that part checks itself. The IdChangeConfirmed and IdChangeOtherId values and kMaxPlateId are untouched.

Beyond this file, the socket's header and source, the OnlinePlates header and source (including the private helper that becomes markedCellWidth and the hello datagram builder), and the socket unit test all need the same names. The main window and anything else that calls DetectPlates, SetPlateState, MarkedRow, SelectedRows, RowId, RowIp or Addresses probably does as well. I still need to grep for the old identifiers and for the "C" prefix in comments or strings, so that nothing stale is left.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole project builds, the socket unit tests pass unchanged apart from the names (own-host answers are ignored, awaited ID answers give the right result), and the fuzz target builds and runs its existing corpus with every FUZZ_CHECK still holding. Together these confirm that the rename changed spellings and nothing else.